Generating data into a library database fails when the connecting login does not own the tables, as happens on a shared PostgreSQL setup. It tries to drop the ranking triggers, which only the owner may do. Generation should still work for such a login, with the rankings kept up to date by the triggers.

Today generateData checks keepsRankingLines and, when it holds, drops the ranking triggers before seeding. It fills the ranking lines once at the end, because that is much cheaper than queueing a change per row. Dropping a trigger needs ownership of the table, so a login that is not the owner probably fails at that point. The schema upgrade code already has a check, mayChangeSchema, for whether this connection may create tables and change them (on PostgreSQL, the owner or a member of its role with create rights). It is private to its file, so I will expose it in the SchemaUpgrade header and include that header here. Then ranked is true only when both conditions hold. For another login the triggers stay in place and queue every change, which is slower but correct.

On the same theme, ensureRankings in the upgrade should not try to replace triggers it cannot replace. When the rankings table exists and the login may not change the schema, it records the item as already there. A test should pin down generation run as a non-owner with rankings still correct. The backup test's SQLite trigger count may need to exclude the ranking triggers, since those can now remain in a database.